Several API test suites that run application servers against a `kovira cloud` each carry their own copy of the same scaffolding. Each one makes a temp directory, spawns the cloud on port 0, scrapes its URL with a regex, starts servers "one" and "two" pointing at it, and SIGKILLs everything in TearDown. Some also keep a local copy of the invoice-numbers helper. The copies have already drifted: one captures the port and one does not. I want one shared piece for the sync-versions, blob and sync suites to use, so that future fixes land in one place.

Today `SyncVersions` holds its own `TempDir`, `CloudTestDb`, three `ServerProcess` members, and the `url`, `cloudPort` and `userId` strings. Its `startCloud` spawns `cloud` with `--port`, reads one line, and regex-matches `http://127.0.0.1:(\d+)` to get the URL and port. Its `addLogin` opens a `CloudDbPool`, calls `addUser`, and inserts a `client_roster` row with `allow_clear_all` set to true. `BlobTwoServers` does nearly the same, but its regex has no capture group and it never records the port. Another fixture keeps its own `startCloud` for a single `app` server.

I'll move the two-server case into a fixture base in `two_servers.hpp`. It owns `dir`, `db`, `cloud`, `one`, `two`, `url` and the port, and offers `startAll`, `killAll` and `addClient`. I'll also add a free `spawnCloud` there for fixtures that run only one app server, plus the shared `invoiceNumbers` helper. I'm making it a second base class next to `TestWithParam`/`Test`, not a member object, so test bodies can still write `one.port()` and `two.port()` unchanged. The base takes the temp-dir prefix through its constructor, so each suite keeps its own prefix (`api-syncv`, `api-blob2`). `db` stays a `unique_ptr` that each SetUp fills. That matters for `SyncVersions`, whose engine comes from `GetParam()` and which must skip when Postgres is unavailable before touching anything. So `startAll` can't create the db itself.

The roster row is the subtle part. `SyncVersions` needs it and passes the email as its display name. `BlobTwoServers` never added one, so `addClient` has to make the roster entry optional, keyed on whether a display name is given. Otherwise blob tests would pick up a roster row they never had. Another point is that the regex used an `ASSERT_TRUE` inside a void helper. When that helper lives in the shared code, a failed match must still stop setup before the servers start with an empty URL. `startAll` probably needs to check for that or propagate the failure.

With the helpers gone, each suite drops `<regex>`, and the sync and blob suites drop their local `numbers` and switch to `invoiceNumbers`. The existing tests stay the check. Sync, blob and versions tests should pass unchanged on SQLite and on Postgres where available, and the skip should still fire when Postgres is missing. It's also worth making sure a cloud restart on the recorded port keeps working for any test that reuses it.